Reading a member list and checking for a countable sheet reports failure in two inconsistent ways. One is a variant holding either the book or a failure object; the other is a -1 index plus an out-parameter string. Every caller has to unpack each style by hand. Callers should instead get one kind of result that says either "here is the value" or "here is the reason, in the user's words", so checks read the same way everywhere.

Right now readMemberListFile returns a std::variant of MemberBook and ReadFailure. This helper, which reads a file and counts its members for the dialog's first view, does three things by hand: it tests the variant with holds_alternative, pulls the message out with std::get on ReadFailure, and then uses std::get again to reach the book's first sheet. The dialog code and the bad-list tests repeat the same unpacking. firstCountableSheet adds a second convention, a negative index with the reason written to a QString pointer. Now that readMemberListFile and readMemberList return zor::Result<MemberBook>, this helper has to change too. It becomes a bool test on the result, read.reason() for the qFatal message, and read-> to reach the sheets.

The helper's behaviour stays the same. It still stops fatally with the path and the reason, and it still counts the first sheet with the same date and OtherSex::NotCounted. I keep sheets.first() unguarded. readMemberList now returns a Failure when no sheet has any rows, so a successful book does have a sheet, though its first sheet need not have rows. That check is worth a look rather than an assumption. The existing counting tests that call this helper should pass unchanged.